The boss beams decide by themselves whether they hit the ship and kill it directly: their own box comparison, their own check that the ship is still alive. Other enemy shots probably already share a common ship-hit rule, so the beam can drift from it, for example in how invulnerability or an already-dead ship is treated. The beam should hit and kill the ship by the same rule as every other enemy projectile. Its deadly box and its burn window must stay exactly as they are today.

Today RunBeam places the beam origin relative to the boss and returns outside the burning steps kBurnFirst..kBurnLast. It also returns if GameState.playerAlive is 0. Otherwise it computes dx and dy as the origin minus the ship's top-left corner and sets playerAlive to 0 when dx is in [-570, 30] and dy is in [-40, 30], both ends included. That means the beam has its own kill path, separate from the shared projectile code. Any rule the ship applies to being struck, such as invulnerability, gets bypassed or duplicated here. I want the beam to describe only its deadly box as a shape next to the other projectile shapes and hand the test to the shared strike helper. The alive check leaves the beam too: whether a dead or invulnerable ship can be struck is the ship's business, not the beam's.

The risky part is the box. The four bounds must go into the shared box type in that type's field order, so I need to confirm it reads min and max of dx, then min and max of dy. I also need to confirm the helper keeps inclusive ends and subtracts in the same direction (origin minus ship). The beam's step counter and origin updates stay untouched. The boss tests move onto the enemy tests' fixture and recorder, and BossNumber moves into the shared test header instead of three local copies. A test should pin the four corners of the box, inclusive, with one step past each edge missing. It should also cover the steps on either side of the burn window, and check that an already-dead ship is handled as the shared rule says.